The command-line help is inconsistent about the names a command accepts. The help for `--fault` carries a hand-typed list of the simulated faults, which can drift from the faults the drive actually knows. The help for `brevan test`'s TEST argument and for commission's `--only` lists nothing, so a user only learns the valid names by getting one wrong and reading the refusal. The help should list the drive tests, the faults and the commissioning steps, taken from the same tables the refusals use, so that the help and the refusals always agree.

Today the option table in the command-line parser holds one free-text help string per option. For `--fault` that string spells out open-phase-a through link-error by hand. TEST in `brevan test` and `--only` in commission give only a short phrase. Meanwhile each refusal builds its list from the real table at the moment it refuses: ReadFaultOption walks kFaults, the test command walks DriveTestRows, and the commissioning walks kSteps. Each has its own little joining loop or template. The help and the refusal therefore come from different sources, and only the refusal is sure to be right.

The cause is that the parser knows nothing of those tables. They live in the drive-test, fault and commissioning code, and the parser sits below them. I don't want the parser to include those modules, because that would turn the dependency upside down and make the parser's tests drag in the drive. So the names should come in from the caller. main already sees every module, so it can gather them and hand them to ParseCommandLine. I'll give ParseCommandLine a small struct of three name vectors with an empty default, so existing callers and tests keep compiling. An empty list simply means the help leaves that list out.

To say which option or argument lists which names, I'll add a pointer-to-member field to both OptionRow and PositionalRow. It points at a field of the names struct and stays null when the help already says enough itself. That keeps the table declarative: `--fault` points at faults, `--only` at commissionSteps, TEST at tests. A helper on Parser, HelpWithNames, appends ": " and the comma-joined list when the pointer is set and its list is not empty. Otherwise it returns the help unchanged. The helper is used for positionals, flags and valued options alike, so no path is missed. The Parser keeps a reference to the names, which is fine because Parse runs inside ParseCommandLine while the caller's struct is still alive.

The joining has to be identical in the help and in the refusals, so I'll pull it into one CommaList next to DidYouMean. Each module then exposes its names as a vector: FaultNames, CommissionStepNames, and DriveTestNames, which main needs from the drive-test table. The refusals switch to CommaList over those same vectors. That also removes the duplicated known/steps vectors and the Names template and StepNames helper. The refusal text itself stays as it is: "--fault expects one of …, not \"…\"", "the tests: …" and "the steps: …".

There are a few edge cases. With no names passed in, as in the default-argument callers, the `--fault` help shrinks to "a fault of the simulated drive" with no list, which is acceptable. The positional TEST row now needs its optional and many flags written out as false to reach the new field; I must keep them false so TEST stays required. CLI11 may wrap long help lines, so the test should be careful about where a list ends.

A test should check that, for each of the three cases, the list printed after the help's lead is exactly the list printed after the refusal's lead. It runs `--help` for the command, runs the command with an unknown name, and compares the two comma lists, cut at the end of the line or at the refusal's ", not". That pins down agreement between the two rather than any hard-coded names, so adding a fault or a step cannot break it.